A close request from outside, such as a termination signal or an exit asked for while start-up messages are still showing, should end the program cleanly. That includes ending before the window ever appears. The window logic needs a way to tell the program to end. The Qt integration test fixture has to keep building against that.

The window logic, ZarUdovAduduzi, gets its platform through Services, which today bundles the serial factory, the dialogs and the program folder. Nothing in Services lets the logic say the program is over. So if start-up ends things, for example through a modal message or a close from outside, Application::run still shows the window and enters the event loop. I am adding a Program reference to Services, plus a Form reference in Controls for the window itself. Application will own a ProgramQt and check whether it has ended before the window shows. Termination signals will close the window the same way the window manager would, which keeps a single path for closing.

This test file's Program fixture builds Services by aggregate initialisation, so it has to pass a program too. I will give it a FakeProgram from fake_shell.h rather than the real Qt one. That keeps the fixture from quitting the test process. The other Qt fixture needs the same edit. The fake-window tests should probably check that FakeProgram records the end request, and that run returns without showing the window once the program has ended.